The umbrella header that pulls in all the Python helper headers covers references, errors, conversions, types, recursion and thread exit, but has nothing for importing a module by name or handling an optional module. Callers want that support available from the umbrella include too.

This umbrella header currently includes convert.hpp, errors.hpp, recursion.hpp, ref.hpp and thread_exit.hpp, and its top comment lists each header by concern. Module-by-name lookup and optional-module handling now live in their own header, modules.hpp. It belongs there rather than in types.hpp, which covers heap types and module names, or in convert.hpp, because importing is its own concern, and the split follows the file's one-header-per-concern pattern. So the umbrella needs an include for py/modules.hpp, and the comment needs a clause describing it.

I keep the include list alphabetical, which puts modules.hpp between errors.hpp and recursion.hpp. In the comment I describe it next to the recursion entry and before thread_exit.hpp. I still need to check that modules.hpp compiles standalone, since the umbrella should not be hiding missing includes. A test should confirm that code including only the umbrella can reach the module helpers.